When a reader import is already running and the user asks to import another reader, the options dialog silently ignores the request. It should explain why. After an import, voices should be re-probed only when the reader actually in use was replaced, not after every successful import.

Right now the header exposes only replaceRefusal, and the busy check lives inside start. So OptionDialog::importReader can only test isBusy and return without saying anything. MainWindow calls ProbeVoices after any imported outcome while no reading is running. Adding an unrelated reader therefore triggers a needless probe. I'll move the busy message plus the in-use refusal into a public refusalToStart, which start then calls. The dialog can show that text in a warning, passing an empty name, because when busy the text doesn't depend on the name. replaceRefusal becomes private.

For the probe, the job already knows in install whether the target folder was the reader in use, since it calls library.use then. I'll record that fact in a flag, reset it in start, and expose it as replacedReaderInUse. A shared isInUse helper removes the duplicated path comparison. MainWindow no longer needs its isReading check, because the job refuses such replacements during a reading. The existing in-use test should also assert the flag after a confirmed replace.